In the fluid scene, the accent band sometimes lands on a yellow-green hue, and in a paint pour that reads as olive and looks muddy. The accent should stay clear of those hues and still sit naturally beside the palette's colour. Golds should be left alone.

Right now layer[3] is just the palette accent mixed 0.3 with the existing layer[3] and passed through unmuddy. Nothing keeps the accent's hue out of the yellow-green band, so some palettes give an olive stripe. unmuddy probably handles lightness or chroma rather than hue, so it can't fix this. I'll convert the accent to Oklch and check whether its hue falls between 95 and 135. If it does, I mirror it about the hue of pal.tone(0.5f) with h' = 2·base − h, so a green base gives a jade and a yellow base gives an amber. Rotating by a fixed amount wouldn't respect the colour's own hue.

The 95–112 part of the band is gold when the base sits below it, and I leave those untouched. So I only flip when the base is above the accent hue or the accent is above 112. Mirroring can push the hue outside 0–360, so I need to check that fromOklch wraps it. A test should check that a yellow-green accent on a green base turns into a jade, and that a gold accent on a warm base stays the same.